The day-colour test for `AppColors::dayColor` declares local `red` and `orange` colours with `QColor::fromRgb` but writes green inline. That mix is harder to scan. I want each expectation to state its colour the same way, with the band colours named once, and the checked boundaries unchanged.

The test checks the same boundaries I want to keep. Days -3 and 7 expect red 0xE53935, 8 and 30 expect orange 0xFF9800, and 31 expects green 0x43A047. Red and orange are local variables built with `QColor::fromRgb`, while green is built inline, so the three bands read unevenly. Both `QColor::fromRgb(QRgb)` and the `QColor(QRgb)` constructor should give an opaque colour from the same hex value, so this is probably a readability change and not a behaviour change. I would still confirm how `dayColor` builds its colours.

I'll drop the two locals and compare each call against an inline `QColor(0x…)`. A single comment will name which hex is red, orange and green. Keeping the locals and adding a `green` one would also work, but writing the values inline puts each expectation on one line that can be read against the band it tests. The inputs and expected hex values stay the same, so the test still pins down where the bands switch, at 7→8 and 30→31, plus a negative day. Nothing else in the suite needs to change for this.